Restoring a preset chunk keeps the shared engine lock held for the whole read, including making and preparing modules such as a convolver with a large impulse. Another engine in the same process then skips audio blocks. Restoring should hold the lock only briefly.

Today setChunk raises the skip counter, takes engineLock, checks chunkReadInProgress and then calls OnSetPreset while still holding that guard until it returns. OnSetPreset takes the lock again, so the lock is probably recursive. I am reworking OnSetPreset so that it reads and prepares the staged modules with the lock free and takes the lock only to swap them into the chain. That gains nothing while setChunk's outer guard still covers the call. So in setChunk I am confining the guard to a block around the refusal check. The refusal path stays as it is: log, dontSkipProcessing, return false.

The skip counter stays raised across the whole call, as before. There is a window between setChunk's check and OnSetPreset's own check. OnSetPreset repeats the check under the lock, but it sets chunkReadInProgress only in its later locked block, so the window deserves a look. programs.noteChunkLoaded used to run under the lock and now runs outside it. I still need to check whether it touches state that other threads read under engineLock.

The two-engine benchmark should gain a mode that restores a chunk holding amp_01 and the convolver again and again. In that mode the second engine's skipped and lock_skips counts should stay near the idle case. A unit test should confirm that setChunk still returns false while a read is in progress.